Every update of the launcher downloads the whole package again, even when only a few files inside it have changed since the last install. For large packages on slow connections this wastes time and bandwidth. When the package is served over http(s), the install on disk is known to match a recorded earlier version, and the package is not signed, the update should fetch only the entries that changed. In every other case it should quietly fall back to the full download, logging why. The progress bar should show bytes fetched out of bytes needed.

Right now `RunInstallSequence` calls `DownloadPackage(serverVersion)` unconditionally and installs from that file. Nothing on disk records what was installed beyond the version string that `WriteVersion` stores, so the next update has no way to tell which entries of the new archive it already has. The missing piece is a per-install record of the package's entries. The next update can compare that record with the new package's directory and ask the server only for the byte ranges of entries that differ. The comparison, the range requests and the record's format belong in their own unit, with `manifestOf`, `readManifest`, `writeManifest`, `removeManifest`, `readDirectory` and `fetchChangedEntries`. The controller only decides when to try it and what to do afterwards.

I'll add a step that returns the same `Download` shape as `DownloadPackage`, with an empty path meaning "not possible". The caller can then fall back with one check instead of a second error channel. The step bails out silently when `localVersion <= 0`, since a first install has nothing to compare. In the other cases it logs a reason and falls back: the address is not http or https, because range requests need a server; a public key is configured, because the signature has to be verified against the whole package; there is no manifest or its version differs from `localVersion`, meaning the files on disk cannot be trusted to match; there is no temporary folder; or the fetch itself reports a reason. In that last case I remove the partial archive first. The changed entries go into their own archive in the temporary folder rather than the install folder. That keeps them apart from `PackageDestination`.

The progress handling copies the existing pattern: a `DownloadProgress` feeding `ShowDownloadProgress`, with `finish()` called on success. The total is the bytes to fetch, not the package size, so the bar reaches full when the delta is done.

Both paths must end up with the new package's directory so that a manifest can be written after installing. The delta path gets it from the fetch. After a full download I read it with `readDirectory`, and if that fails `directory` stays empty. After `WriteVersion`, I write a manifest from `directory->entries` for `serverVersion`. If writing fails, I log it and remove any manifest. When there is no directory, I also remove the manifest. A stale manifest from the previous version must never survive, otherwise the next update would diff against the wrong state. Its version check would probably catch that, but removing it is cheaper than relying on it. The header needs `ZipDirectory.h` for the `std::optional<zipdir::Directory>` out-parameter.

The test server's range support has to grow from "bytes=N-" to "bytes=N-M" and suffix ranges "bytes=-N", since reading an archive's directory and its individual entries needs both. Tests should pin down several cases. A second update with a matching manifest requests only changed ranges and installs correctly. A missing or mismatched manifest, a file address, or a configured key each fall back to the full download. A failed delta leaves no archive in the temporary folder. After a successful install, the manifest carries the new version.